Metadata reading can now fail in four more ways: an over-long statement, too much metadata before the DATA= line, a cube with more cells than UINT64_MAX, and a language whose dimension names do not match its VALUES statements. These failures are not yet recognised as metadata errors caught before any output is written. They should be grouped and handled like the existing ones.

Today `decoding_errors` holds three message prefixes: unknown encoding, mismatched STUB/HEADING in a translated language, and KEYS names. The comment says this group covers metadata errors found before anything is written. The new messages from read_metadata are "language '…' names …", "cube has more than 18446744073709551615 cells", "metadata statement at byte offset … is longer than … bytes" and "metadata past … bytes without a DATA= line". All four start with text the table does not know, so they are not recognised as part of this group. All four are raised while the metadata is read, before the data, so they belong here rather than in `data_errors`. I widen the array to seven and add their leading text.

The edge case is overlap between prefixes. "language '" is short, and I need to check how the table is matched, probably as a start of the message. The STUB/HEADING message contains "language '" but starts with "STUB", and the unknown-language message should be checked too. "cube has more than " must not be confused with the KEYS message "KEYS file whose cube has more cells than can be counted". It must also stay apart from the DATA-section count that prints "more than 18446744073709551615". A test should feed each new failure and confirm it lands in this group, and confirm that the data-section count and KEYS overflow messages still land in `data_errors`.